The test helpers do not build on Windows with MinGW. Setting a file's date passes a const buffer to utime, which MinGW declares as taking a non-const pointer. The environment guard calls setenv and unsetenv, which do not exist there. The test suite should compile and run on Windows as well as on POSIX systems.

Today SetLocalDate builds a const utimbuf and passes its address to ::utime. MinGW declares that function with a non-const pointer, so the call does not compile there. The simplest fix is to drop the const and add a short comment saying why. That way nobody restores it later. ScopedEnv saves the old value in its constructor, calls ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Neither function exists on Windows. Rather than sprinkle #ifdef through both places, I'll put one private static Set that takes a null value to mean "remove". On _WIN32 it calls _putenv_s, where an empty string removes the variable. Elsewhere it keeps setenv and unsetenv. With that, the destructor becomes a single call.

One edge case changes meaning on Windows. A variable that was previously set to the empty string gets removed on restore rather than set back to empty. I accept that. The CLI table test probably ought to use ScopedEnv for LC_ALL too, instead of its own setenv code. Other POSIX-only tests, such as permission bits and rlimit, need guards. A test should check that a variable that was unset before is unset again after the guard goes out of scope.